Rule evaluation chooses between two derivation paths: one for bodies with a single relation atom and one general join. Keeping both means two pieces of code that must derive the same facts. I want a single join-and-project path that still handles the one-atom case without building partial results.

Right now evaluate_rules counts the body atoms that are not comparisons. When there is exactly one, it calls derive_through_one_atom. Otherwise it calls join_and_project. The header promises that both derive what join_body followed by project_onto_head would derive, so we are keeping two implementations of one contract. The single-atom path exists only for speed: each fact there seeds one partial result, so it can project straight onto the head. I'd rather move that shortcut into the projection step of join_and_project. When every argument of the seeding atom is plain, with no "=", the head values come from fixed positions of the fact or of the comparison tail. That serves single-atom bodies and also the last atom of larger bodies, so the dispatch in evaluate_rules collapses to one call.

Edge cases to watch are a record that stands more than once in the candidates, non-plain arguments that have to fall back to the general path, and a head with an empty name, which still runs the join but derives nothing. The header comment for join_and_project needs to absorb what join_body and project_onto_head described, and those declarations go away. The test that called join_body followed by project_onto_head should call join_and_project instead. The literal-comparison tests, including a record that stands twice, should confirm that the derived facts stay the same.